Already-ordered inputs of a few tens of thousands of records exhaust the quicksort's read budget and get finished by sortbykeys instead. Any input of up to 60,000 such records should be sorted by the quicksort alone, and the header comment should state the real costs.

Today sortbudget returns 8 · n · log2(n), floored at 10 million reads. On records already in key order the quicksort reads about count·count/4 records. The header comment currently says count·count/2, so that figure also needs correcting. The 10 million floor therefore runs out at a few thousand presorted records, and the rest of the work falls through to sortbykeys. Raising the multiplier would not help, because it scales as n·log n and cannot keep up with a quadratic worst case. Dropping the budget entirely would leave huge inputs unbounded.

My approach is to raise the floor to 1e9, but only when count <= kMaxSortKeys. That bound caps the worst case at a few seconds of reads. Larger counts keep the 1e7 floor. Since 60,000²/4 is 9e8, inputs up to that size stay under a billion reads even with transfers counted. This assumes kMaxSortKeys is at least 60,000, which I still need to check. Tests should pin the budget at and just above kMaxSortKeys, and confirm that a presorted 60,000-record input never reaches sortbykeys.